Exporting an item from an old revision writes straight into the target path. If the export fails partway, an existing file or folder at the target can be left half-overwritten. The target should be replaced whole or not at all, and an existing folder only when it is empty.

Right now exportItem asks Subversion to export the URL of the path at the given revision directly onto the caller's target. When something already sits there, a failure partway through leaves a mix of old and new content. The restore path in WorkingCopyRecorder does something similar but worse: it exports into a pid-named file in the system temp folder and then copies it over. That copy can cross filesystems and is not atomic. I want a single helper that both callers share. It stages the export in a sibling location next to the target, then renames it into place. A rename on the same filesystem swaps the whole item at once.

So I keep exportItem's public signature. I move the Subversion export body into a private exportInto, and I wrap the call so that it exports into the staging item and then calls moveIntoPlace. The header comment needs to state the new guarantees.

The edge cases are these:
- An existing non-empty folder must not be replaced, since a rename cannot merge trees.
- A missing target should simply appear.
- A staging leftover from a failed export should probably be cleaned up when the staging object goes away; I still need to check how StagingFolder handles that.

Tests should cover four things: a file target replaced cleanly, an empty folder replaced, a non-empty folder refused with its contents untouched, and a failed export leaving the original intact with no stray staging item beside it.